The idle benchmark prints vkt's CPU usage while idle, but gives no baseline. Part of that cost is simply the wire pacing: a pacing thread plus 8 port threads waking up with nothing else to do. Without that floor it is hard to judge how much of the idle cost comes from vkt's own work. The benchmark should also report the pace-only cost over the same duration.

The benchmark's main starts vkt and samples per-thread CPU over idleSeconds. It prints rates for the main thread, the port threads (divided by portThreads), the master and the other threads, then stops vkt. Those numbers mix two things: the unavoidable cost of the pacing cadence and the work vkt does on each tick. My plan is to measure the floor separately: a pacing thread and 8 port threads that keep the same wire pace and do nothing else. I'll report that as a percent of one core over the same idleSeconds.

I'll put the measurement in its own bench/assembly/pace_floor.h as vkt::bench::PaceFloorPercent(int seconds), not inline in main, so it can be reused. It runs after Stop(vkt), so vkt's threads don't compete with it or add to its number. The thread count of 8 probably needs to match the port threads vkt uses in the idle run, so that check still needs to be done. The function should return a double, and it should join its threads before returning so the later Depot loop starts from a clean state.